The sysfs helpers that check whether an interface's entry is its own and that fetch a device's modalias read each attribute with a single, unchecked read. A short read, or an attribute longer than the buffer, quietly yields a cut value. Whatever sits at the path is opened, even when it is not a regular file, and an interrupted read is not retried. Each caller also trims the line end itself. These reads should take the whole attribute or fail plainly when it is too long, and behave like the project's other bounded file reads.

Today `ReadSysText` builds the path and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It does one `read` of at most `size - 1` bytes and terminates the buffer there. It returns ENOENT for a zero-length read and errno for a failed read. Nothing checks what kind of file was opened. Nothing notices that the attribute went past the buffer, and there is no retry on EINTR. `CheckOwnSysEntry` then cuts the text at the first newline with `strcspn`, and `ReadDeviceModalias` does the same. So a modalias longer than the caller's buffer comes back truncated and is treated as valid.

The project already has one whole-file reader. `ReadWholeFile` opens only regular files, refuses FIFOs, symlinks and directories with ENXIO, and returns EFBIG past the limit. `ReadToEnd` takes a read up again after a signal. The kernel clock reader and the lease file reader are moving onto the same path. Keeping a private open-and-read in this file is the odd one out, so I am rebuilding `ReadSysText` on `ReadWholeFile(AT_FDCWD, path, limit, text)` rather than patching the old code with a loop and an fstat. The signature changes to take a limit and a `std::string*`. The helper cuts the text at the first line end itself, so callers stop repeating that step. It returns ENOENT when nothing is left after the cut.

Two edge cases change slightly. A file holding only "\n" used to count as a successful read of an empty value. Now it is ENOENT from the helper. For ifindex that probably ends the same way, not own, assuming `LosesFacts` treats ENOENT as harmless. For address, ENOENT already sets `own` from `addressLength == 0`, much as an empty hex parse probably did. I want to confirm both. The bigger point is symlinks: sysfs interface and device paths are full of them. I need to check that `ReadWholeFile` refuses only a final-component link, not links earlier in the path such as the interface directory or the `device` hops built from `level`. Otherwise every read here would fail with ENXIO.

For the callers, ifindex and address keep their old ceiling by passing 127, matching the former 128-byte buffer. The address loop walks `text.c_str()`, so it still stops at the terminator. `ReadDeviceModalias` passes `size - 1` so the text plus its terminator fits the caller's buffer. It checks each byte for printability and then copies the bytes out. A modalias that is too long now comes back as EFBIG instead of a cut string. The header comment should say so. The old `length > 0` check goes away because emptiness is already ENOENT.

Other parts change alongside. `CheckOwnSysEntry` takes a `NetInterface` rather than a `NetLink`, in both the definition and the header's forward declaration. The `text_fields.h` include looks unused here once the newline trimming moves into the helper. I still need to confirm that `ParseDecimal` is reachable through the remaining headers before dropping it.

The shared reader's own test pins the exact limit (a four-byte file at limit 4 succeeds, at 3 it is EFBIG), ENXIO for a FIFO, symlink and directory, ENOENT for a missing file, and EINTR retry on a pipe. For this file, I want fixtures for: an ifindex with and without a trailing newline, an empty attribute, one holding only a newline, a modalias with a control byte (EBADMSG), and a modalias one byte over the buffer (EFBIG rather than a truncated match).